The font typesetter now takes font bytes and maps each through the Windows-1252 host character table. It should instead set the UTF-16 text the host shows as a function's result. That way characters outside that byte mapping can be typeset, and a missing glyph is reported by its code point.

Today `render::Lines` is a public helper in the render file. It splits text at each carriage return, and a line feed right after the carriage return is swallowed into the break. The typesetter calls it on a byte string and then looks up each byte via `render::HostCharacter`. Once `Typesetter::Set` takes a `std::u16string_view`, it no longer needs the byte splitter. It can walk the UTF-16 text itself, bumping a line counter on `u'\r'`, skipping a following `u'\n'`, and resetting x. The line count then becomes line + 1, matching the old behaviour where `Lines` always pushes the trailing segment. The glyph error should give the code point as U+XXXX.

Within the render file, only the stacked-DataBar code still needs the byte splitter. So I'll move `Lines` into that file's anonymous namespace and drop its declaration from the header. Any other callers still need a look. Tests should cover CR and CRLF breaks, trailing breaks, and the missing-glyph message.